There is no way today to see what the on-screen keyboard really looks like on the phone in landscape. That view has the status bar strip sitting over the keyboard, and the strip shows typed text in place of the status bar while the user types. The existing tests check behaviour but produce no images, so layout regressions in the strip, the extended mode or the typed-text preview go unnoticed. I want the test suite to render these states at the landscape window size. When a screenshot directory is given through an environment variable, the suite should save each state as a PNG there, so people can review them by eye.

The keyboard tests drive the controller through a KeyboardSession fixture. They tap and press keys, check the state of the shift latch, and read back previewText(). None of them places the keyboard view inside a real window with the status bar strip, so nothing checks how the pieces compose. I am adding a new fixture derived from KeyboardSession. Its window is sized 480 by 320. The controller's view is reparented into it at the origin, and a StatusBarView is created with a fixed clock text of "9:41" so every image comes out the same. The window is shown before placeInWindow runs, because the placement probably depends on the real window geometry.

I am capturing with window.grab() and writing files only when QUILLON_SCREENSHOT_DIR is set. That keeps ordinary runs free of side effects while still exercising the render path. The test also asserts the grabbed size, which catches a window that never took its landscape size. The images belong in the same test flow, so they use the real tap and press helpers instead of building states by hand.

The single test walks through three states. The first is the standard keyboard, with the status bar visible. The second is extended mode, reached through FastSwitch plus a shift latch, with F5 held down so a pressed key appears in the image. F5 is a function key and stays out of the preview, so the status bar should still be visible there. The third follows typing "hello world", using shift for the "!", and then latching shift again so the labels show the latch. At that point the status bar must be hidden and previewText() must equal "hello world!". These assertions pin down when the strip switches from the status bar to the preview.